When a sale line on an invoice is invalidated and the invoice is annulled, nothing can be issued for the returned goods. The program should offer a numbered credit note for that line, printed with its own number and naming the invoice, so the return is properly documented.

The credit note has to be a document kind of its own, with its own numbering, so the document list gets a fourth kind, "Кредитно известие" with ID 4. The seeded data the tests build on probably comes from the same source, so the fixture will have four Dokumenti rows instead of three. Two existing expectations here depend on that count. lists() zeroes N_Dok for document 3 and checks which kinds numberedKindItems returns. It has to expect "4:Кредитно известие" after "1:Фактура" and "2:Стокова разписка", which pins down that the new kind is numbered and listed in ID order. The query-cancellation test checks that the company connection still works with a COUNT(*) on Dokumenti, and it now has to expect 4.

The printing behaviour itself is tested elsewhere, in the invalidation flow. That test checks that the credit note is not offered in the sales report's document list and that it prints for the invoice's counterparty. These two updates only keep this file's assertions in line with the added kind. I still need to check that the production schema and its upgrade path seed the same row.